The helper's "open"/"create" and quit-pumping verbs count on the library ending the process on Cancel or WM_QUIT. The library now returns instead, so the helper must keep producing the same exit codes: -1 on Cancel, and the posted quit code.

Today the "open"/"create" branch uses OpenGuarded's stream without checking it, because Cancel used to exit with -1. The pumping branch posts two WM_APP messages and PostQuitMessage(42), then calls PumpMessages. It relies on WM_QUIT calling exit, so its return 99 is never reached. OpenGuarded can now return null on Cancel, and PumpMessages now returns kRunQuit and records the code for GetQuitCode. So the old code would call fclose, and for "open" fgetc as well, on a null stream. In the pump case it would fall through to 99, and the harness would read that as a failure.

On a null stream I return -1, which keeps the old Cancel exit code. In the pump branch I call PumpMessages twice and require kRunQuit both times. That checks the documented promise that the quit state persists and later calls dispatch nothing. I then return GetQuitCode's value and keep 99 for any mismatch. A test should expect 42 here, -1 on Cancel, and 100 plus the first byte otherwise.